The command-line tool cannot yet analyse a vented (bass-reflex) box. A user who has measured a driver in free air and then in its ported enclosure has to work out the box tuning and the driver's Vas by hand from the two impedance peaks and the dip between them. We want a `box` command that takes the free-air and box measurements and the box's net volume in litres, prints the readings and derived values, and gives clear messages when the inputs don't allow the analysis, for example a bad volume, curves on different bands, or a curve with only one peak.

The CLI messages file holds every text velo2-cli writes for itself, grouped by command. The trend command's texts end the file, and there is nothing for a vented-box command. The analysis lives in core/analysis/design/VentedBox.h, which reports a VentedBoxOutcome of Ok, NoData, BadVolume or OnePeak. So I am adding a "velo2-cli box" section: the command description, the help text for --vb, an error for an unparsable or non-positive --vb, an error when the two curves sit on different bands, a refusal text for each outcome, and the row labels for the result table. The header gets a forward declaration of VentedBoxOutcome and the six prototypes, in the same style as the existing CircleOutcome declaration.

The description states the method openly: fL and fH are the peaks, fM is the minimum between them, each one interpolated between grid points. Then Fb = fM, fs = fL·fH/fM, alpha from the standard relation, and Vas = alpha·Vb. It also warns that box losses push Vas high, so nobody takes it as exact. For OnePeak I word the refusal so it names the likely cause (a sealed box or a blocked port) and points the user to the worksheet's sealed-box analysis rather than a bare failure. boxRefused returns an empty string for Ok and falls back to an empty string after the switch so the compiler stays quiet. boxOtherBand takes the free band first but prints the box band first, because the sentence is about the box curve.

boxLabel indexes a fixed table of seven labels with no bounds check. The caller must keep to rows 0–6, in the order fL, fM, fH, Fb, alpha, fs, Vas. Tests should pin each refusal text per outcome, the argument order in boxOtherBand, and the label order that the output table relies on.